Received packages are taken in without any check that they are signed with the key recorded for their station. Operators want to turn that check on per chain and, optionally, record a station's first signed key, without breaking chains that have not moved over yet.

This file declares each setting as a Key with a section, a name and a default. The intake rules are built from these keys with numberFlag, the way kAcceptPlainPackages is now. I add two GENERAL keys beside it, both defaulting to "0". REQUIRE_SIGNED_PACKAGES decides whether a package without the signature of its station's recorded key is rejected or only taken in with a warning. TRUST_FIRST_KEY decides whether a station without a recorded key gets the key of its first signed package recorded, as ssh records a new host's, or whether only `keys trust` records keys.

Two independent flags fit better than one tri-state value, because recording first keys and refusing unsigned packages are separate choices during a move-over. The "0" defaults keep current chains running unchanged apart from the warning. The comments must say that a package signed with a key other than the recorded one is rejected under either setting. That way nobody reads "0" as permissive for mismatches.

Tests should pin down several things:
- With no keys set, both flags read false.
- A package that is unsigned or signed with an unrecorded key is refused when the require flag is 1 and taken in with a "(Warning)" line when it is 0.
- A package signed with another key is refused either way.
- With TRUST_FIRST_KEY, a first key is recorded and counts as verified.